Names and STRING-column cells whose text begins or ends with blanks, tabs or line breaks are written into the exchange file as they are. Element text keeps that whitespace, so a reader gets "Bolt " or a name ending in a line break, and most people who wrote the input never saw it. Today nothing points this out. The wanted outcome is two more warnings at the end of a run, one for padded names and one for padded STRING cells. Each should give the count and the first case, the same way the other rule breaches are reported. For a cell, the first case should also give its column and row.

The rules checker already collects breaches as classes are written. Each kind is a Breach holding a count and a first Case, and rules_report prints one warning line per kind. check_name looks at a class's or property's preferred name only for length: it calls text_longer_than against name_characters, which is 30. Nothing looks at the ends of a name. Nothing looks at table cells at all, apart from the number parsing in the table writer, which skips blanks around a number anyway. Padding there is harmless, so only STRING columns matter.

For names, I fold the new check into check_name and avoid a second full pass. strnlen with a cap of name_characters + 1 gives the byte length of every name that can't be too long. Only when the bytes exceed 30 do I call text_longer_than, since multibyte text may still fit, and then take the full strlen. With the length known, I test the first and last bytes for a blank, tab, CR or LF in a small exported text_padded. The table writer needs the same test on cells, and there it already knows the length. text_padded has to guard length 0. Element text is never empty, but a NUL at its start leaves a copy of zero length, and reading text[-1] would be wrong.

Cells are harder because of the first case. count() keeps the case on the lowest line, since classes are written out of input order. A cell's <TD> line is not stored per cell, though. It is kept as steps down the column, so finding the line of an arbitrary cell means walking the column from the top. Doing that for every padded cell would cost quadratic time on a long column. So rules_padded_cell takes a line, and the writer passes a real one only for the first padded cell of each column and 0 for the rest. Those cells lie below it in the input, so they can never be the first case and only add to the count. A zero line therefore just increments padded_cells.count and does not go through count(). If it did, a line of 0 would look lowest and take the first case.

Case gains column and row, counted from 1, with 0 meaning "not a cell". breach_report adds ", column N, row M" when column is nonzero. Every existing case is built with aggregate initialisers that stop at line, so they keep 0 and print as before. The cell case uses kind "table" with the table code and the owning class, so the message reads like the other table cases. The two new warnings go before the forbidden-character line. Since class_count is now kept by the model, I also reserve class_hashes on the first class rather than let the vector grow step by step.

Outside this file, the header needs declarations for text_padded and rules_padded_cell. The table writer has to track padded cells per STRING column, compute the <TD> line only for the first one, and report each cell. Its comment should explain the 0-line convention.

Tests should cover the following. A class name with a leading space is counted once. A property name with a trailing line break is counted, and so is one that also runs past 30 characters: that name breaks both rules, and the padding check must see its true last byte. A name of multibyte characters whose bytes exceed 30 but whose characters don't is not reported as long. Padded STRING cells in two columns give a count of all of them, and the first case names the column, row and line of the earliest. A number column whose cells have surrounding blanks gives no cell warning. Single and plural wording should both appear, and the output of existing breaches should not change.